Several test and source files do not match the project's formatting rules. Long expressions break at places the formatter would not choose, and an empty class body sits on a single line. Reformat these files so the formatter leaves them unchanged. That keeps formatting checks quiet and keeps noise out of later reviews. Behaviour must not change.

The handle-encoding test declares its typed fixture HandleEncoding with an empty body written inline as {}. Its loop over values that are no handle breaks the braced list of six TypeParam values after the fourth one. In the other files, the architecture-mismatch message and the PE section offset computation also wrap earlier than the column limit requires. Hand-wrapped code like this probably drifts from the configured formatter, which would rather open the empty class body onto its own line, break a range-for after the colon, and fill lines up to the limit.

I am running the formatter rather than adjusting the wrapping by hand, so the layout matches its rules exactly and stays stable on later runs. Every change is whitespace: the fixture, TYPED_TEST_SUITE, the six tested values and the EXPECT_EQ body all stay as they are. No test needs to be added. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes. I still need to check that other files in the project are formatted the same way.